Library headers are included by bare relative paths such as "domain/sessao/USessao.h" and "platform/Paths.h". These can collide with test-local headers and do not show which project a header belongs to. Library includes should use a project-qualified form that works for sources, tests and tools alike.

This test file includes its fixture and test helpers ("BibliotecaFixture.h", "support/TempDir.h", "support/VariavelAmbiente.h") in quotes. The library headers it needs, from domain/filiais, domain/sessao, domain/usuarios, persistence and platform, sit beside them as quoted relative paths. Nothing marks which ones come from the library and which are local to the test tree. It also depends on the library's source root being on the include path. Across the project, library headers move under a quenarde/ prefix and are included with angle brackets, so this file must follow. Otherwise it probably stops compiling once the old unprefixed paths go away.

I keep the local test helpers quoted and unprefixed, since they are not library headers. The library includes become <quenarde/...> and follow the local ones. Same headers, same order among themselves, so behaviour is unchanged. Some sibling files also move util headers to base; this file includes none of those, so nothing more changes here. The existing tests compiling and passing is the check.